Today the program accepts only three kinds of command line: the console dialogue, a run on a data file and an output file, or checking or listing the fields of a data file. It has no way to turn a data file into a spreadsheet workbook, to turn a workbook back into a data file, or to write a blank workbook template.

Users want to prepare and edit input in a spreadsheet, so these three conversions should be available from the command line as --to-workbook DATAFILE BOOK, --to-dat BOOK DATAFILE and --template BOOK. Each should accept the console options --utf8, --cp857 and --lang, and nothing else.

The CommandLine structure in this header describes a parsed invocation. Its Mode enum covers Dialogue, Files, Check, Fields, Help, Version and UsageError, and dataFile is commented as belonging to Files, Check and Fields, and outputFile to Files. The parser sets that mode and the dispatcher switches on it, so each converter needs its own enumerator: ToWorkbook, ToDat and Template. A single "Convert" mode with a sub-kind field is an alternative, but it would break the one-mode-one-action pattern the dispatcher already follows.

I'd rather reuse the two path fields than add new ones. For ToWorkbook, dataFile is the .dat and outputFile is the workbook. For ToDat, dataFile holds the workbook being read and outputFile the .dat being written. Template uses only outputFile. This reuse is confusing, so the field comments must state the role in each mode, and the header comment must list the converter forms and say they take the same console options.

The parser is where the rest happens. It must refuse two converters given together, refuse a converter combined with --check or --fields, and report a missing file for --template. Tests should pin which field each path lands in per mode, and those rejections.